Story scenes cannot speak or show their pictures on demand. The conversation over the haven book needs voiced lines, with the clients a little softer than Tovan, and the menu's hero scenes need their pictures swapped in. Scenes currently cannot do either through the game's services.

Today the host interface that scenes talk to offers only sound settings, image sets, scene transitions, full screen and the save file. It has nothing for loading a conversation's voices, playing one line, stopping voices, or swapping in a hero scene's pictures. The story scene now calls StopVoices on Leave, and the book conversation needs to play lines, so these belong on the interface as pure virtuals that the main form overrides. A scene should not reach into the voice player or image lists directly. LoadChatVoices replaces whatever voices were held, so old clips are freed first.

PlayChatVoice returns false when a line has no clip. That lets the conversation pace silent lines itself instead of waiting on a missing sound. The hero side and the client side get different shares of the sound volume, and with sound off the volume is 0. LoadHeroScene takes the scene index 0..20 and frees the previous scene's set. Tests should pin down the missing-clip false return and that voices stop when a story scene is left.